The explain tests and the code around them do not match the project's automatic formatting. Trailing comments sit three spaces after the code instead of two. Short if/else bodies share a line with their condition. One table initializer wraps in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

Right now the test file formats its trailing comments with three spaces before the `//`. That covers the `note`, `expected` and `alternating` fields and the "sometimes a gap" line, and the layout probably came from hand alignment. The per-line classification in ExplainSummary puts each branch on one line: `if (l.rfind("pen ", 0) == 0) penShares += v, ++pens;`, followed by an `else if` in the same style. The `ms[]` table in ExplainText.Formats is a run-on initializer split over two lines, with a comment hanging off the end. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift appears in the neighbouring explain code, which has the one-line `else` in Push and in StripBars, and in the servo layer's field comments.

The cause is that these files do not follow the formatter's layout. Its style wants at least two spaces before a trailing comment, with neighbouring comments aligned. It breaks a non-braced if/else body onto its own line. It lays out a braced initializer list in aligned columns when it cannot fit on one line. I could hand-edit only the spots that bother me, or wrap the tables in formatter-off guards to keep the current look. Both leave the files out of step with the tool, and the next person who formats them reintroduces the churn. Accepting the formatter's output wholesale is the only option that stays stable.

I have to be careful that nothing here changes meaning. In ExplainSummary, `penShares += v, ++pens` is a single comma-expression statement. Moving it to its own line keeps it as the whole body of the `if`, and the `else if` still binds to the same `if`. In Push and StripBars, the split `else` bodies remain single statements, so no braces are needed. The `ms[]` table keeps the same eight pairs in the same order. Only the column layout changes, and the overflow comment stays attached to the last row. The struct field comments in the explain header and the servo layer move to a new alignment column, but their text is unchanged.

The other explain sources and the servo layer header need the same pass, so the whole area is consistent and the formatter reports nothing left to do. I should look over the rest of the explain code for similar one-line branches or over-spaced comments rather than assume these are the only ones.

No new test is called for, because behaviour is untouched. The existing ExplainText, ExplainSummary, ExplainProgress and ExplainStripBars cases must still pass unchanged, since they already pin the conversions, the share columns, the progress invariants and the strip-bar merging. The real check is that running the formatter over these files afterwards produces no further edits.